Reading a large aircraft database is slow, because every record's attributes are pulled from the parsed document one after another. Large databases should load faster by using a few cores. The result must stay identical: every registration appears once, sorted, with the same airline and model as before. There should also be a test that exercises a database big enough to trigger the faster path.

In the other source file I am splitting attribute extraction into a per-element raw read, which collects the five single-letter attributes plus the first 8 key bytes and the length. For large sections, up to 4 threads share that read, each over its own range of element nodes. The document is only read, and each thread writes to its own slots, so the merge, sort and dedup that follow work on the same data as before. Below 25000 elements a thread is not worth it, so the existing tests in this file all stay on the single-threaded path. That is why I am adding a test of my own.

The test generates 120000 records with the generator from tools/skyfill-data, so it gets several threads wherever the hardware allows. It installs the XML, reads it, and checks that the input file is consumed. It then pins down that the records match the sorted, deduplicated set of generated registrations in order. It also checks that every model resolves to a known code and that a lookup by registration returns the stored airline, which catches ranges that are misassigned or overlap. The test fixture needs the generator header.